Spreadsheet functions that take a whole-number argument accept any value after truncation, including numbers far beyond what a 32-bit count, index or code can hold. Such arguments should give an illegal-argument error, as the reference spreadsheet does, instead of being used.

Today integerArg reads the argument through realArg, truncates it with std::trunc, and returns true whatever its size. Every function that takes a count, an index or a character code through this helper therefore sees values like 1e12 or -1e15. Later conversion to an int is probably undefined or silently wrong, and the reference spreadsheet refuses such arguments anyway. I want the check in this one place, after truncation, so that every caller gets the same behaviour rather than each adding its own guard. Out-of-range values should set error to CellValue::error(Error::IllegalArgument) and return false. For the bounds I use the qint32 limits from std::numeric_limits, which needs <limits>, checked with the existing within helper. Since CellValue::number now turns non-finite values into #NUM!, infinities should probably not reach here as numbers.

Tests should check that exactly qint32 max and min still pass, and that one past either bound gives the illegal-argument error. They should also check that a fractional value just past the bound is truncated first, so 2147483647.9 is accepted. Whether within includes its bounds needs a look before I rely on it.